The PulseAudio format struct names its sample-spec member `spec`. The test harness also uses `spec` everywhere for a `SampleSpec`, which describes one pushed media sample. Code like `format_.spec.rate` next to a `SampleSpec spec` in nearby tests is easy to misread, and searching for "spec" returns both ideas mixed together. I want the PulseAudio sample spec to have a name that says it is a `pa_sample_spec`, and the test-sample parameters to stop reusing the bare word. Behaviour should not change. This is a readability and grep-ability cleanup.

Right now `PulseFormat` has two fields: `pa_sample_spec spec` and `pa_channel_map map`. `FrameBytes()` calls `pa_frame_size` on `spec`. In the output class, `spec` is passed to `pa_stream_new` when the stream is created. It is also used to turn the target-latency and start-threshold durations into `tlength` and `prebuf` bytes, to turn the read index into heard time in `HeardTimeLocked`, and to validate and convert `writtenBytes_` in `WrittenTimeLocked`. Elsewhere, test code has a separate `SampleSpec` struct for one pushed sample (fill byte, start/stop, sync, discontinuity, timed), and its variables and parameters are also called `spec`. The word means two unrelated things.

I'll rename the member to `sampleSpec`. That mirrors the libpulse type name and tells the reader it is what the `pa_*` functions expect. A shorter name like `ss` would follow libpulse habits but reads worse. Keeping `spec` and renaming only the test side would leave the format field vague. On the test side I'll rename the `SampleSpec` locals and parameters to `sampleSpec` too, so neither use is the bare word anymore. I'm keeping the type name `SampleSpec` unchanged to limit churn.

This is a mechanical rename, so the risk is a leftover use that no longer compiles. The compiler will catch every missed member access, so I don't need a careful text search. Everything touching the field has to move together. In this file that means `CreateStream`, `HeardTimeLocked` and `WrittenTimeLocked`. Beyond it, that includes the struct and `FrameBytes` in the header, `PulseFormatFromWave`, the renderer's `RestartTimeline` and `ChangeFormat` rate reads, the float-stereo format built for the monitor recorder, and the format unit tests. There is also a comment in the test-source header that names the parameter, and it should follow the rename so it stays accurate.

No new test is needed, because behaviour is unchanged. The existing format tests already check `format`, `rate` and `channels` through the renamed member, and check that `FrameBytes()` matches `nBlockAlign`. Getting those to build and pass, together with the renderer tests that push samples, is enough to show the rename kept everything the same.